On a volume that cannot clone files, `cp -c` refuses to clone the macOS update package. When that happens, root's install script must still make a plain copy, check it, and pass it to the installer. The refused clone must also add nothing to the error text macOS shows when the script fails, because that text should only describe the real failure. The script's temporary folder must be cleaned up afterwards. Today no test covers this path.

`InstallCommand::shellCommand` builds root's script in a Linux and a MacOS flavour. The existing tests only compare values parsed from the text; only the Linux script actually runs, in the end-to-end table. The macOS script probably tries a clone with `cp -c` into a folder made from the template '/private/tmp/tarnwick.XXXXXXXX' and falls back to a plain copy. That fallback needs a look. If the clone's stderr is not silenced, its message lands in the error text macOS shows to the user when the script fails. If the fallback is wrong, the package may never be checked or installed. I check that a refused clone is silent and falls back cleanly.

A test can run the real macOS script on other systems, where cp rejects -c just as a volume without clones would. There `/usr/sbin/installer` does not exist, so the script stops exactly at the installer step. That shows the copy was made and its size and sha256 check passed. On macOS the test must skip, since it would launch the system's installer. I point the temp template into a `QTemporaryDir` by replacing the quoted path in the command text. I also narrow the class comment, because "the script" no longer means only the Linux one.

The test should pin down four things. Stderr must hold exactly one line, ending in "/usr/sbin/installer: not found". The exit code must be 127, the shell's code for a missing command. The directory must contain only Update.pkg afterwards, so the clone folder is removed even on failure. The package is four bytes written by the test, with a matching size of 4 and the shared digest.